The engine-wide state holds a mix of fields that only the fill stage uses to hand values between calls during a layout pass: the continue-on-previous-page hand-over, the current record level, table-row and count-pass-cancel markers. It also carries leftovers such as the initialised flag. The fill stage's working state should be its own and reset in one step. The engine state should keep only what stages share, plus a plain indication that a build, print or export job is running.

Today EngineState carries ContinueOnPrevPage, FooterDrawnAtEnd, SavedCurY, SavedBottomLimit, CurrentLevel, InTableRow and CountPassCancelled. Only the page builder, build driver, band printing, sub-reports and table rows touch them. Because they live in the shared struct, every test fixture has to zero them by hand, as the page-build fixture does now, and nothing marks them as fill-only. I am moving them into a separate fill-stage struct with a single instance and a reset that restores its defaults in one assignment. I am not just grouping them inside EngineState, because then other stages could still reach them. ExportCancelled, ProgressFilterForm, AggregateSourceBand, LastTextHeight and Initialised also leave EngineState. Their remaining readers and writers still need a look, and each must either go away or move to the code that owns it. In place of Initialised I add JobRunning, which a job guard sets while a build, print or export runs.

Every use has to switch to FillState(): RunLevel, FillEmptyRows, FinishPages, NewPage and FormPage. The page-builder header comment must also name the two states. A test should pin down that a continued page still skips its footer when FooterDrawnAtEnd is set. It should also check that a fresh reset leaves ContinueOnPrevPage and CurrentLevel at zero between builds.